When the progress form is shrunk below its smallest allowed size, it snaps back to that size but can leave its tabs and buttons unplaced. The smallest size is seldom a whole number of pixels. The controls should always be laid out to fill the window that actually results.

Today resizeEvent asks manager::FrontierClientSize for the kept size in twips. If that size exceeds the current size by more than one twip, it calls resizeTwips and returns, expecting a second resize event to do the layout. The kept size in twips probably converts to a fractional pixel count. If it rounds to the pixels the window already has, the resize changes nothing, no new event arrives, and the layout step never runs. Even when layout does run, it uses kept.width and kept.height rather than the window's real size, so controls can extend slightly past the edge.

I will make the comparison in whole pixels. I convert the kept size with twipsToPixels and take the larger of that and the current width and height. I resize only if the pixel size really differs, and otherwise lay out from widthTwips and heightTwips of the window itself. Taking the maximum keeps a larger window from being shrunk. The existing test resizes to 8000 by 5000 twips and checks the frontier of about 9200 by 6280. It should also check that TabMain spans more than nine tenths of the width, and that CommandStop sits in the last tenth with its right edge inside the form.